Keys in a configuration file that match no setting are silently dropped today. A typo such as "prot" for "port", or "tunnel" for "tunnels", gives a server that starts with defaults and no hint why. The reader should report every such key at start-up, with the path of the object holding it (for example tunnels[0].listen), each one once. Invalid values must still fail as before. Separately, the configuration should accept an optional "metrics" object with "address" and "port". When it is left out or set to null, there is no metrics endpoint.

Today `Decoder::readMembers` resolves each key to a field by exact match first, then by case-folded match, skipping fields outside the view. When neither matches, it just does `continue`, and the key is gone without a trace. `Decoder` knows only its `View`, and `decodeConfig` and `Config::readFile` have no way to hand anything back except a `Status`. The information is in hand at the exact moment it is discarded. The path is already there as `at`, and the key is being compared.

I'll give `Decoder` an optional `UnknownKeys*` and pass it down from `decodeConfig`, `readFile` and `searchConfig`, ending in `readConfig`, which fills the `ConfigFile`'s list. A null pointer means nobody asked. That keeps every existing caller and test unchanged through default arguments. It also stays cheap, because the comparison code is untouched and only the skip branch records anything. I'd rather not turn unknown keys into errors. A stray key is harmless, and rejecting it would break files that work now. A warning is the right strength.

Each entry holds the path text of the holding object (empty at the top level) and the key as written after JSON unescaping. Dedupe by (where, key) in a set. Then a key repeated in one object, or the same key inside a repeated "listen" in one tunnel (same path), is listed once, but "prot" under tunnels[1].listen is listed again. I won't look inside an unknown key's value, since its members mean nothing. A null record has no keys to report. Under `View::Display` the hidden PEM fields don't exist, so they come out as unknown. That follows from the existing rule, and the test should pin it down. Invalid UTF-8 is already replaced before parsing, so such a key arrives as U+FFFD. The printer will want to quote keys the way `describeValue` quotes strings, so I'll move that truncate-and-escape code into a shared `quotedForMessage`. Where and how the warnings are printed still needs a look.

The metrics setting needs a `read` overload for `std::optional` of a record. Null resets it to absent. A non-object fails with "an object". An object emplaces the record if needed and reads members into it, so fields left out keep their defaults. Tests should cover kind errors under metrics (an array, a number, a string, a string port, a port beyond 32 bits, a non-text address). For unknown keys, they should check case-variant keys yielding nothing, document order across levels, the dedupe rules, escaped and invalid-UTF-8 keys, and the display view.